When the wizard has begun adopting orphans, its reaper decides which ended children in the wizard's own process group are the install's by comparing them with a snapshot of the children that were there when adopting began. A library helper that another part of the wizard starts in that group later is taken for an install orphan and reaped, so its real waiter loses the exit status. The reaper should reap only what the install left behind, whenever any other child is started. The game launched at Finish should also count as outside the install.

Today adopt_orphans records up to kMaxEarlier children that share the wizard's process group, keyed by pid and the start time parsed from /proc/PID/stat, and then turns on the subreaper. reap_orphans reaps a zombie child of ours if its group differs from our own, or, once adopting, if it is in our group but not in that snapshot. The snapshot only answers "was it there before?", not "did the install start it?". Any helper a library starts in our group after adoption looks exactly like an install orphan that moved in, and we take its end away from the library's waitpid. The kernel keeps no record of a process's first parent, so /proc alone cannot tell the two apart.

What I need is a property every install process carries and passes on, still readable from /proc after the process has become a zombie. An ignored signal fits. SIG_IGN survives both fork and exec, and it shows in the SigIgn mask of /proc/PID/status. I'll use SIGRTMAX as the install's mark, because nothing sends it to an installer. In become, after every signal goes back to SIG_DFL, I'll ignore the mark when one is given. spawn passes the mark only when a new Streams::install field is true, which is the default. start_detached sets it to false, because the game started at Finish outlives the wizard and is no part of the install. I prefer this to a longer or smarter snapshot. A snapshot can never cover children started later, while a mark is inherited by everything an install program starts, however deep.

Reading the mark means reading /proc/PID/status up to the "\nSigIgn:" line and parsing the hex mask, where signal n sits at bit n − 1. The supplementary groups line before it has no fixed length, so I'll read the file to its end, retrying on EINTR, and not stop after one buffer. I'll check that the bit falls in 0..63 before shifting. A missing file or line counts as unmarked, which leaves the child to its waiter. That is the right way to fail, since reaping something that isn't ours is worse than leaving a zombie.

One case breaks the scheme. If the wizard itself inherited SIGRTMAX ignored, every child any part of it starts carries the mark, and the mark means nothing. mark_tells checks our own disposition, counting an SA_SIGINFO handler as not ignored. When the mark tells nothing, reap_orphans reaps only zombies outside our group, as it did before adopting. A daemon that resets all of its signals drops the mark, so its leftovers in our group go unreaped. That is a narrower loss than reaping a stranger's child.

Once this is in place, the snapshot, its mutex, earlier_child, adopting, the start time in ProcessLink and start_time are all unused, and adopt_orphans shrinks to the prctl call. reap_orphans still walks /proc and checks each find again under the lock that starts hold across fork. That part doesn't change, and the mark check just joins the condition.

The adoption test needs a real install orphan now, not a bare fork. It should run a shell through run_program, so the run is marked. That shell backgrounds a Python process that moves into the test's own group, waits for the process to be adopted, and then lets it end. The test must show that this orphan is reaped. It must also show that a child forked directly beforehand, which is unmarked, is left to its own waitpid, and that a run still gets its own program's end. A child forked without the mark after adopting should also be left alone, since that is exactly the case the snapshot got wrong.